A whole-word search for an object's name misses it wherever the name is followed by "_" and a property name. For example, searching "лампа" as a whole word in "лампа_Описание" finds nothing, because "_" currently counts as a word character. In this language "_" joins an object to its property, so the object's name is a real word there and should be found. Whole-word search should treat "_" as a separator, like punctuation.

Right now `isWordByte` draws on a 256-entry table that marks letters of the code page, digits and also '_'. The whole-word check in `findInLine` refuses a match that touches a word byte on either side. So in "лампа лампа_Описание Лампа." the test expects only columns 0 and 21 today, and the one at 6 is dropped because '_' follows it. The fix is to stop marking '_' in the table. That is better than special-casing '_' inside the find routine, because the table is the single definition of a word byte. I also have to reword the header comments on `FindOptions::wholeWord` and `isWordByte` so they no longer list "_" and instead say why it is excluded. Other callers of `isWordByte`, if there are any, probably relied on '_' being a word byte, so they need a look.

In the tests, the whole-word case should expect 0, 6 and 21. Its haystack literal was missing the `_w` conversion while the needle had it, so I add `_w` there too. '_' joins the list of bytes that must not be word bytes. The `kWords` sample contains "_x" and is presumably used to check that its bytes are word characters, so I replace that token with other Cyrillic letters ("Ґїў") from the code page. The case-insensitive comparison does not change.